SetFocus, SetActiveWindow and SetCapture accept a window owned by a different thread. They store it in the calling thread's per-thread input state, so the calling thread's focus, activation or capture ends up pointing at a window it does not own. These calls should refuse another thread's window, as Windows does for windows on unattached input queues. In debug builds the misuse should be reported, so thread bugs surface early.

Focus, active window and capture live in t_input, which is thread_local InputState. Today SetFocus and SetActiveWindow check only that the handle is a live window. SetCapture checks only that the handle is a live window, and stores null if it is not. Any of them will record a handle owned by another thread and then send WM_ACTIVATE, WM_CAPTURECHANGED and the focus messages as if the window were local. Window state now belongs to the creating thread, and CheckOwnerThread reports cross-thread misuse through VARLO_DEBUG_CHECK. These three calls should use it. I considered marshalling them with CallOnOwnerThread, the way DestroyWindow and UpdateWindow do. That would set focus in the other thread's input state, not the caller's, which is a different meaning. Refusing with nullptr matches the unattached-queue behaviour.

I'll add a small file-local helper that looks up the window and returns true only when it exists and fails CheckOwnerThread. A null or dead handle is left to the existing paths: clearing focus or capture with null still works, and SetCapture still stores null for an invalid handle. The refusal sits after the "same as old" early return, so a no-op call never raises a check. In SetFocus it comes before the SetActiveWindow call, so nothing is activated on refusal. Tests should cover each call from a second thread on a window of the first: the result is nullptr, the caller's state is unchanged, and the debug check fires. Setting null should still clear the state.